The camera simulator cannot reproduce two kinds of firmware misbehaviour around modify-IP. One kind answers with success and the new values but keeps its old address. The other comes back at its previous address after the next reboot. Reboot and upgrade durations also cannot vary per camera. Client code that has to detect and cope with these cameras cannot be tested without them.

Today SimCamera carries per-camera quirks such as modifyResult, gatewayTrailingLf and silent. Reboot and upgrade timing exist only as global config values, rebootSeconds() and upgradeSeconds(). So every camera applies a successful modify-IP faithfully, and all cameras reboot and upgrade in lockstep. I want per-camera behaviour here, so the new state belongs on the camera struct next to the existing quirks, not in the global config. I add two booleans, modifyKeep and rebootOldAddress. I also add per-camera rebootSeconds and upgradeSeconds, defaulting to 5 and 3, which the config defaults then override.

Other parts have to follow. The config needs list options and "--cameras" JSON keys to set these fields. The discovery responder has to build a claimed copy of the camera for the reply while leaving its real address untouched. It still has to refuse values it cannot configure. The reboot path has to remember the address from before the modify. Tests should pin down that a keep camera replies with the requested values but is still found at its old address, and that a rebootOldAddress camera comes back at the old address after its first reboot.